When a game is saved while the player is holding a shape (taken from the panel but not yet placed), that shape is lost. Continuing the saved game brings back the panel without it. The held shape should survive the save. On continuing it should sit at the front of the panel, ready to be taken again, and the shapes behind it should stay evenly spaced.

Right now SaveGame copies panel, cells and panelCount into the record but never looks at heldShape. A shape taken from the panel has already been removed from it, so it is in neither place and simply drops out of the save. Saving the hand as its own field would mean changing the record layout and the loading code, and it would bring back a shape floating wherever the pointer last was. I would rather fold it into the record's panel. It goes into slot 0 with shown cleared, placed at kPanelStopX and kPanelY. The rest of the panel shifts back one slot. Then I walk the panel and push each shape right until it is at least kPanelSpacing from the one before it. That keeps the usual panel spacing without pulling anything closer than it already was.

There are edge cases. If nothing is held, or panelCount is negative, I leave the record as it is. If the panel is already at kMaxPanelInPlay, I drop the last entry first. That is the newest arrival, still off to the right, and the held shape takes its place, so the count never goes past the limit. Only the record changes. The live game state stays as it is, since the player may keep going after the save.

A test should take the last panel shape into the hand and move it somewhere arbitrary. It should then save, reset, reload and check these things: panelCount is one higher, the hand is empty, the front shape has the same class, shape and bonus at the stop position, and the gaps between neighbours are at least kPanelSpacing.